The sort dialog does far more than offer a choice. After the user picks a comparison and a direction, it copies the document's topic table and sorts it. It then reorders the document, records the undo step, and rewrites the titles in the topic list widget. It also selects the first entry, posts a status message, shows the topic and moves focus. So the dialog depends on the workspace, the list widget, the codec and the undo machinery. The dialog should only ask how to sort, and the document window should carry out the sort itself. Then sorting behaves like the window's other edits and can be kept correct in one place.

Today SortDialog::sortTopics checks that the window's table holds at least two topics and shows kTooFewTopics otherwise. Once exec() returns Accepted it calls sortWithChoices. That method copies document->table() and runs sort::sortTable with chosenComparison() and descending(). It collects the sorted TopicRows, calls reorder on the document and records a kStepSort step. It then reaches into topicList() to set each item's text with hp48::decodeRow, selects entry 1, shows a status through workspace_, shows the topic and focuses the list. The dialog holds a Workspace reference only for that status line.

I want the window to own all of that. The dialog keeps asking the question and then hands the result to a single call, document->sortTopics(chosenComparison(), descending()). I could have left the logic in the dialog and only swapped calls to match the window's new interface. But the window is moving to its own record() and history_, and FindDialog now hands its hits to showFindHit rather than touching the data box. Keeping widget surgery here would repeat the pattern being removed elsewhere. It would also keep the dialog tied to internals that are changing, such as recordStep and the topic list's item layout.

The too-few-topics check stays in the dialog, so the message still comes before the dialog opens. It now reads the count through document->document().table(), since the window's table() accessor probably goes away. The null-document guard stays. The constructor drops the Workspace parameter and workspace_, so every place that builds a SortDialog has to be updated. The includes for Hp48Codec, TopicTable, DataBox, TopicList, Workspace, StringTable and QListWidget are no longer needed. DocumentWindow needs a sortTopics taking the comparison and the direction. It has to reproduce the old effects: the reorder, an undo step named kStepSort, refreshed titles, selection of entry 1, the kTopicsSorted status and showing the topic. I still need to check how the window reaches the status line now that the workspace is not passed in.

A test should cover three cases. Sorting a document of two or more topics ascending and descending gives the expected order, and undo brings back the order from before. A document with fewer than two topics gets only the information message. Cancelling the dialog leaves the document unchanged and not modified.